When the program fails to start, the message box only shows the generic German text naming two possible causes. Nobody can tell which cause it was. The box should also show the actual reason below that text, such as the port tried and the system's error. Tests should be able to check that reason.

This file holds the test doubles. VirtualSerialPort::open, when told to fail, sets error_ to a bare "Permission denied" without saying which port it tried. VirtualMessageBoxes::showOk records only the text, the cancel flag and the time. The real interface is gaining a details argument on showOk, shown below the main text, and Form_Load will pass the failure reason there. That means the virtual box has to take the same argument and store it in the new details field of its record. showOkCancel has no details, so it stores an empty QString.

To make the double match what the real port now reports (device plus reason), the failing open should name the port, e.g. "COM%1: Permission denied" built from number_. The failed-start test should then check that details contains "COM1: Permission denied". It should also keep checking that the text is still kStartFailure and that the box has no cancel button.